Every packet alloc and free has to find the calling thread's cache. The pool lives in a loaded library, so each thread-local lookup costs a call into the loader. That cost lands hardest on the thread that allocs and frees envelope by envelope, the frame step's. Separately, the peak count can be missed when two threads raise their counts at the same moment. The aim is a cheaper per-envelope path on that thread and a peak figure that no concurrent rise can slip past.

Right now CacheOf reaches t_Cache on every call, and each use of a thread-local in a loaded library goes through the loader. Only one thread really works per envelope, so I will give the pool a single fast place. m_FastOwner holds an owner thread id as an atomic unsigned long, with a static_assert that pthread_t is unsigned long. m_FastCache holds that owner's cache. FastCache compares pthread_self() to the owner with a relaxed load and returns the cache only to the owner. Only the owner reads m_FastCache, and only after it has seen its own id, so relaxed order is enough. ClaimFast takes the place only when it is free, checking again under m_Mutex. DropFast runs from Leave and clears the place only when the cache being dropped is the one stored there. That way a non-owner's exit leaves the place alone. An ended owner also does not leave a stale pointer behind for a later thread that might reuse its id. I give the owner field and the cache pointer a 64-byte line of their own, because every thread reads the owner field on every call.

The count also needs fixing. A slot's rise is a plain store, and the sums read with acquire loads, so two rises on different slots can each miss the other and both fall short of the true peak. The slot path of Counted is being reworked: the comment says frees stay plain stores and allocs become a locked add on the thread's own line, and Count now reads with seq_cst. I still need to check that the new slot path matches. Tests should cover two concurrent risers reaching the right peak, a second thread never getting the owner's cache, and the place being freed when the owner ends.